The header declares the modal file-selection call with no explanation. Code that lets the operator pick a CSV file for recording measurements needs a clear contract: what an empty default folder means, the filter format, what save mode allows, and what is returned.

The header already declares FileSelectPopup just before the callbacks section, but says nothing about how it behaves. The new measurement recording asks the operator for a file to write to, and the screenshot walkthrough answers that request through the popup test handler. Because of this, the contract needs to be written down where callers read it. An empty defaultDir means the operator's documents folder. The filter is a name filter like "CSV (*.csv)". In save mode the file does not have to exist yet. The call returns 1 and fills `path` when a file is chosen, and 0 when the operator cancels.

I am adding a documented declaration with the same signature. Repeating a declaration is legal C++, but I still need to decide whether the bare one just above it should be dropped so the header is not confusing. The popup handler is now reachable through ui_detail::popupHandler(), probably so the file dialog can be answered by the test handler. A test should check that a handler answer of 1 gives back the chosen path, and that a cancel returns 0 and leaves `path` unchanged.